Nothing stops the same design file from being open in two places at once, whether two windows of this program or two running copies. Each side saves over the other's work without warning. A save also silently overwrites a file that another program changed after we read it. When a design is already open elsewhere, opening it again should say so and let the user choose between opening it read-only, opening it as an untitled copy, or cancelling. Saving over a file that changed on disk should ask first, offering to overwrite, save under another name, or cancel.

Today the label document only knows its file name, whether it is untitled, and its modified state. setFileName canonicalises the path and clears the modified flag. Nothing records which process or window owns the file, and nothing remembers what the file looked like on disk. Two windows, or two processes, can therefore hold the same path, and DrawView::save writes straight to it. The cause is that the document has no notion of ownership or of the file's disk state.

I will give the document a DesignLock, held through a unique_ptr. A document acquires the lock only once it claims its file, and it claims the file when it is shown in a window. The lock should not come from loading alone, because documents read for checks or previews must not take files away from real windows. After claiming, every later setFileName moves the lock to the new name. The old lock is released first, since it may be the same path. If another process or window holds the lock, claimFile returns false and the document keeps no lock. openFile then offers three choices: read-only (setReadOnly, which drops any lock), a copy (setUntitled plus setModified), or cancel, in which case the document is deleted. A read-only document is never saved under its own name, so save falls back to saveAs. Naming it anew clears the read-only state. discardHistory releases the lock when the window closes, and setUntitled releases it too. The recent-files list should only record titled documents, since the copy case becomes untitled.

To detect outside edits I keep a small snapshot of the file's size and modification time. It is taken in setFileName, which probably runs after both load and save. A missing file is recorded as size -1. changedOnDisk compares the current state against this snapshot. saveFile checks it only when writing to the document's own canonical path. Tests should check several things: a second claim of the same path fails, the claim moves with a rename, the lock is freed by discardHistory, a read-only save routes to saveAs, and an external write makes changedOnDisk true.